Axis label and title angles are used exactly as the user sets them, so an angle outside one turn, such as 450 or -90, is measured differently from its equivalent within 0 to 360. The room the axis reserves for its labels and its title then does not match the text that is drawn. Any angle should lay out the same as its reduced equivalent.

Right now LabelRowSpace passes FLabels.LabelsAngle straight to LabelSize, and PlaceInChartRect passes title.Angle() straight through when it reserves the title's band. LabelSize probably decides between upright and flat extents, or works out a turned box, from the raw integer. So an angle like 450 or -270 can land in a different branch than 90 does, and the reserved band can end up too small or too large. The drawing code in the other files passes the angle through the same new reduction, TurnOf, from AngleReduction. That means the measuring here must use it as well, or measurement and drawing disagree again. I'm reducing at each call site rather than inside the LabelsAngle setter because the stored value stays what the user set.

A test should set a label angle of 450 and of -270, and a title angle of -90, and check that the space reserved by LabelRowSpace and by PlaceInChartRect matches the space reserved for 90 and 270. It should also confirm that 0 and 360 behave the same.